Unit tests that need a scratch folder make one under the system temp directory, each named its own way. In the undo tests the name is only a fixed prefix plus the process id, so every test in a fixture shares one folder and needs the POSIX getpid call. Each test should instead get its own folder, named in the same way everywhere and portable across systems.

In this file, UndoTest and JournalMutationTest build folder_ from temp_directory_path plus "quilbor-undo-" or "quilbor-mutation-" and the getpid result. Every test in a fixture within one process gets the same folder. If tests run side by side, or one test leaves files behind, the next test can meet another's files. getpid also pulls in unistd.h, which ties the test to POSIX. Some other test files already name the folder after current_test_info()->name(). That is closer, but each file repeats the code and uses its own prefix.

I mean to move this into one shared helper, scratch_folder, in a scratch.h header. It builds the name from the suite name and the test name. It turns '/' into '-', because parameterized names such as JournalMutationTest's contain slashes. Here, SetUp calls that helper and drops unistd.h. The create_directory and create_directories calls and the change of working directory stay as they are. The other fixtures switch to it too, and a shared remove_scratch clears read-only files that Windows refuses to delete. The existing tests should still pass, each now in a folder of its own.